The name tables for our enumerations, such as TSlotTestType and TPatternMatchTest in the slot/pattern code, are plain string arrays. Each one sits next to a "keep in sync" comment. The only check on them is a count check, and TSlotTestType does not even get that. If a value is reordered or inserted, the wrong name is silently reported for the wrong value. I want the build to fail whenever a name table does not list its enumeration's values in order. Also, looking up a name that no value has should raise a clear conversion error naming the name and the type, not quietly return -1.

Today this file keeps SlotTestTypeNames and PatternMatchTestNames as arrays of const char*, guarded by a comment asking the reader to keep them in sync with the enums. There is a static_assert that PatternMatchTestNames has pmtFailTest + 1 entries. It catches a missing entry but not a swapped or misspelled one, and nothing at all checks the slot-test names. Each EnumInfo specialization is written out by hand, building a static TEnumInfo from the array and its size. The same pattern repeats across the constants file for TKbType and the other enums.

The fix I'm choosing is to write every entry as a pair of value and name, generated from one token by KB_ENUM_NAME, so the name cannot drift from the value it labels. A constexpr EnumNames then turns the table into an array of names and throws inside constant evaluation if entry i's value isn't i, which makes a misordered table a compile error. KB_DEFINE_ENUM_INFO wraps the boilerplate and forces the constexpr evaluation, so every table gets checked. One alternative is more static_asserts per enum, but those only check counts or single spots. Another is generating names with external tooling, which is heavier than a macro and a constexpr loop. I'll keep the pmtFailTest + 1 size assertion, since the order check alone can't catch a table that stops early.

The second half of the need is the lookup API. ValueOf currently returns -1 for unknown names. I'll split it so that Find keeps the -1 behaviour for callers that report errors themselves. ValueOf will then throw EConvertError with SUnknownEnumName, formatted from the name and TypeName. Any existing caller of ValueOf that checks for -1 probably needs moving to Find, and that still needs a look across the project. The header also needs <array> and <cstddef>.

The slot test that spot-checked a few names and ValueOf("pmtTestSlotValueNotEqual") == 4 becomes mostly redundant, because order is now enforced at compile time, so it can go. A general test should pin down four things on TKbType. ValueOf and NameOf should round-trip a value. Find("dtBogus") should return -1. ValueOf("dtBogus") should throw with the message "dtBogus is not a value of TKbType". NameOf(KbTypeCount) should give "". It should also build a small table through EnumNames as a constant and check its size and a name.